The spooler's test harness around the private CUPS scheduler can list every job, but it has no way to tell how many jobs of one queue, from any user, the scheduler still reports as not completed. Without that, tests cannot check that a printer's queued-job count, taken from the queue lookup, matches what the scheduler itself reports, across pending, held, processing, stopped and finished jobs.

Today `PrivateCups::jobs()` opens its own connection with httpConnect2 to the private scheduler's socket. It calls cupsGetJobs2 with no destination and CUPS_WHICHJOBS_ALL, throws if the scheduler is unreachable or the count is negative, and turns the list into Job entries. The only existing check of queuedJobs uses a fixed expectation of 2 after a held job and a stopped-queue job. That is fragile and covers only two states. I want tests to compare queuedJobs against what Get-Jobs itself reports as active for one queue.

Rather than copy the connect, fetch and error handling, I am moving it into a file-local helper in an anonymous namespace. The helper takes the socket, the output list, an optional queue name and the which-jobs selector, and returns the count. The caller still frees the list. `jobs()` keeps its behaviour by passing nullptr and CUPS_WHICHJOBS_ALL. The new `notCompletedJobs(queue)` passes the queue and CUPS_WHICHJOBS_ACTIVE, frees the list right away, and returns only the count. It is declared in the header with a comment saying it counts any user's jobs.

A negative count still throws, so the count is never passed to cupsFreeJobs in that case. The parameterised tests wait for the last job to reach its state. A processing job comes from a fifo that blocks the backend. The tests then check that this count is 1 for the unfinished states and 0 otherwise, and that both opened printers report the same number.